Starting an exploration queues a fan for every seed right away. That can spin up workers, and a script engine for each, even when the exploration is only read and never run, as happens in a data export. That is wasted work, and a script system pays extra for every engine. Instead, starting should only record the seeds and the pending recomputation. Work should begin once the exploration is first advanced or changed, and the order of the seeds should stay as it is today.

Today `start` pushes each seed and immediately calls `queueFan(id, false)`, then calls `beginRecomputation` if no recomputation is running. Queuing a fan probably leads `computation()` to create the parallel fans, with a worker and, for a script system, an engine built from `scriptText()`. So an exploration that is only read still pays for all of that. I'll have `start` just record the seeds, taking ids from `nextSeedID`, and set a flag marking that their fans are held back. It will still begin the recomputation so the exploration is in the same pending state.

The held fans need releasing at every point where computation really starts. `advance` is the obvious one. Any change that queues a fan is another, because `queueSeedFirst` and edits to seeds go through `queueFan`. So `queueFan` releases the held fans first, in seed order, and then does its own drop-and-requeue. A seed pushed to the front still ends up first, and the others keep their order. The release uses `std::exchange` on the flag, so the `queueHeldFans` call inside each nested `queueFan` call returns at once instead of recursing. `dropAllFans` must clear the flag; otherwise a later `advance` would resurrect fans that were meant to be gone. I'm keeping a flag rather than a separate lazy list, because the seeds vector already holds the ids in order.

A test should check several things. Start, then only read the declaration or size, and no worker or engine is created. Advancing after start computes every seed. Queuing one seed first after start still queues all of them, with that seed leading. Dropping all fans after start leaves nothing queued on the next advance.